The planner window gives no help with its hot areas or with long task rows. A row wider than the task column is cut off with no way to read the whole text. The school-calendar, add-task and logo hot spots show no hint and no hand cursor on hover, so users cannot tell they are clickable. Also, after a new term is set in the school-calendar dialog, the month calendar range and the shown teaching week should move to the new term. Today's week in that term should be shown, replacing any earlier date pick.

Today the planner dialog draws task rows as a numbered prefix followed by the content. A row that is too long for the column is simply clipped. The hot areas defined in PlannerLayout, such as kSchoolHot and kAddHot, plus the logo region, react to clicks but give no feedback on hover. Picking a date moves m_nTeachWeek to that date's week and leaves g_nTodayTeachWeek alone, which an existing test already pins down. How the school-calendar dialog's result feeds back into the term start, the calendar's allowed range and the shown week is what I need to confirm and test.

For long rows, I want one balloon-style tip owned by the dialog and found by object name, "balloonTip". It appears after a short show delay when a row is clicked whose full text does not fit, and it holds the whole row text, prefix included. Measuring the fit in bytes fits how the rows are laid out. The prefix "  1、" plus nine Chinese characters comes to 23 bytes, which is probably counting each Chinese character as two bytes. That still fits. One more ASCII character makes 24 and must trigger the tip. That exact boundary is what the data-driven test checks, so any off-by-one in the width check shows up at once. The test waits a few multiples of the show delay and then compares visibility, and the text when the tip shows.

I'd rather reuse this same tip widget for the hover hints than rely on Qt's own tooltips. Then the text can be read back directly with GetText, and the look matches the row tips. Hovering the school area should say "点击设置校历" and the add area "点击增加要做的事情". The logo should say "关于Ormel工作室". The logo case uses the point (650, 100), labelled as its lower part, so the hit test must cover the lower portion of the logo and not just its top. In every case the dialog's cursor must become the pointing hand. Hints can arrive after an event cycle, so the test uses QTRY_COMPARE on the text.

For the school calendar, I first pick 14 September 2026 and expect week 3. Then I set a term from 30 November 2026 to 5 February 2027 through the modal dialog's "startPicker", "endPicker" and "okButton". After that, m_dtTermStart must equal midnight of the new start. The "monthCalendar" widget's minimum and maximum dates must follow the new term. Both m_nTeachWeek and g_nTodayTeachWeek must become 2, because the view jumps back to today, which is in the second week of the new term under the fake clock. The earlier date pick must not leave the view on a stale week.

Other code has to change with this. I need the new tip control with its show delay constant and GetText. The dialog must create it with the right object name. Mouse tracking and cursor switching over the hot areas are needed, and the row-width check goes in the row click handler. The term-reset path must recompute both week numbers and the calendar range. These pieces probably live in the dialog and its layout files, and I still need to check them.

Edge cases to keep in mind: the tip should hide again on a short row, and hovering outside every hot area should restore the normal cursor. Term dates should keep a zero time so that week arithmetic does not shift.